A bet placed below the exchange minimum goes through a reduction and then a move to its holding price. Sometimes the move succeeds on the exchange but its answer is lost. The next try then finds the old order closed, and look-ups of the old order keep failing. When the sweep later adopts the moved order that no bet holds, the result can be a new bet split from that order sitting beside the original bet, which is left empty with a stake of 0.00. Instead, the original bet should hold the moved order itself, exactly as a received move answer would have recorded it.

The scenario starts from `placedBelowMinimum()`. The queued `cancelOrders` reduction succeeds. Then `replaceOrders` is processed on the exchange but answers with HTTP 500, so the bet still records the old `BF_Bet_ID`. Four seconds later the next `cancelOrders` returns SKIP because the old order is no longer open. That leaves the outcome to a `listCurrentOrders` look-up, and I make that look-up fail persistently for any body naming the old bet id. A first sweep must leave the bet alone, because the orphaned moved order has not yet waited out its patience. After 21 more seconds a second sweep adopts the order. At that point the sweep's per-bet ask for the old order still fails, so it has to work from what it already knows about what the old order matched.

I think the takeover currently treats the adopted order the way it treats a generic unmatched split. It probably moves the adopted order's size onto a new bet and lowers the original bet's stake by that amount. When the move carried the bet's whole stake and nothing of the old order had matched, that leaves the original bet at RequiredSize 0.00. The fix should recognise this case, where the old order matched nothing and the moved order covers the full stake. In that case the original bet should take the new bet id directly, just as the lost move answer would have done, and no split should be created. Splitting is still correct when part of the old order had matched. I'd rather keep that rule and special-case the full-stake one than change splitting in general, though I still need to check how the sweep decides "matched nothing" when its per-bet ask fails.

There are edge cases to watch. The known matched amount must come from state the sweep already has, not from the ask that failed. The bet must also come out of the below-minimum flow fully, with IsBelowMin cleared, status U and the requested price of 900 kept.

The test should pin down several things. The exchange holds exactly one order, at price 900. The bet's `BF_Bet_ID` equals that order's id. The bet reads "U 0 0.5 900.0 0" for Status, IsBelowMin, RequiredSize, RequiredPrice and Deleted. No row in `tbl_Bets` has a RequiredSize below 0.005, which rules out the empty leftover bet. The test also checks that the first sweep, before the patience runs out, leaves the bet holding the old id.